Forms, scripts and windows find "the" catalogue through a single program-wide current session. That global is set and cleared beside the application's own notion of the current catalogue, so the two can disagree. Tests also have to set it by hand. During a catalogue's close, code it triggers loses the session it is working on. The wiring of the record editor's external commands and of the external-program settings section is left to each main program. The application object should be the one source of the current session, including while closing. It should also set up and take down that wiring itself.

Today makeCurrent stores the catalogue and also calls session::SetCurrentSession with its files. CloseCatalogue moves current_ out, calls Close() and then clears the global session. Windows such as TOknoPowiazan fall back to session::CurrentSession() when their own logic holds no session. So there are two records of which catalogue is current, kept in step only by these two calls, and every test has to remember SetCurrentSession and clear it again. I want the global gone. Anything that needs "whichever catalogue is current" should ask the application, through a free function CurrentFiles() that returns App()->Session(), or null when there is no application. Forms and scripts should go through the Scripts() session their host hands them.

The subtle case is closing. CloseCatalogue moves current_ into a local before calling Close(), so during Close() current_ is empty and Session() would answer null. Whatever closing() sets off would then see no session, even though the catalogue still holds it. I add a raw closing_ pointer, set just before Close() and cleared after. Session() returns current_'s files if there is one, otherwise closing_'s. CatalogueOf stays keyed on current_ only, because the closing catalogue is no longer current. Keeping current_ populated until after Close() would be simpler, but it would report a half-closed catalogue as current to everything else.

While I am here, the constructor should install the record editor's host command routine, which forwards to host_command. It should also register the FilePrograms settings section with load_file_programs and save_file_programs. The destructor takes both down in reverse: it closes any open catalogue first, then unregisters the section and resets the routine to empty. That way the mains install no hooks. The mains probably still do this themselves and need a look, as does every remaining caller of CurrentSession and SetCurrentSession. The header comment and the Session() comment should explain the closing behaviour.

Tests need reworking. The queries fixture should build an Application and adopt a Catalogue around the zuva_files, read files from app->Session(), and reset the app in TearDown. The test that checked the global is cleared with its session no longer applies. New tests should show that a script run from the Z3950 display program, and one from a basic-query parameter form, reach the current catalogue's session via CFG('wersja') without any global being set.